Saving a playlist is slower and more allocation-heavy than it needs to be on long lists. For every row, the save first builds a separate stored copy of that row's cell texts, and then grows and shrinks its write buffer for each line. This costs memory work in proportion to the row count, even though the buffer was meant to be reused. I want the save to take each line's text directly from the list's cells into the reused buffer. The bytes on disk must stay exactly the same, and a failed save must still leave the old file whole.

Today `SavePlaylist_v2` walks the list items. For each one it calls `StoredRowOf`, which probably copies the row's strings into a fresh row, and passes that row to `AppendPlaylistLineV2`. That function resizes the `QByteArray` piece up to the longest encoding of the line (three bytes per UTF-16 unit plus 7) and then truncates it back to what the line actually used. The reserve keeps this from reallocating, but each line still pays for a row copy and two size changes. The retry inside `t.step` relies on truncating back to `lineStart`.

My plan is to split the helper into two parts. `PlaylistLineRoomV2` reports the room a line needs, and `WritePlaylistLineV2` writes the line at a `char*` and returns where it ended. The save then keeps the piece at its full size, allocated uninitialised, and tracks the filled length in `used`. Each row fills one reused `StoredRowView` via `SubItemTexts(1, cells)`. I still need to check that this yields the six fields in the file's order: BPM, title, artist, time, genre, filename. A retry needs no truncation, because `used` only advances once a line has been fully written. A line longer than the spare room grows the buffer, and the larger buffer is then kept. Flushes and the final write pass `QByteArrayView(piece).first(used)`, so `FileReplacement::Write` and `WriteAll` have to accept `QByteArrayView`. `WritePlaylistV2` keeps its resize-and-cut loop, built on the two new functions. The include of `PlaylistRowCells.h` may no longer be needed in this file.

Tests should check that a saved file is byte-identical to `WritePlaylistV2` for the same rows. They should cover an empty list, lines that cross the `kPieceBytes` flush point, a single line longer than the extra 4096 bytes, and multi-byte text. They should also confirm that a row retried after a trap writes its line once, not twice.